The wldict command-line tool ignores the terminal's width. Long table cells and entry text run past the edge and wrap raggedly, which makes lookups and listings hard to read. Text output should fit the columns available. Table cells that are too long should be shortened so the rows stay aligned. When output is not going to a width-limited place, it should stay as it is now.

Today WLCliContext keeps only the dictionary path, the JSON flag, whether opening was attempted and the lazily opened database. writeTable measures each column's widest cell, pads the cells and joins them with two spaces, and it never looks at how wide the output is. lookup writes each page's text straight through writeBytes and prints partial matches as plain indented lines. I want the context to learn the output width once, at construction, and expose it as outputWidth(), with 0 meaning no limit. A new WLTextLayout helper gets the width and the layout logic, so the context and commands only pass the width along. writeTable then hands its rows to a table routine that shortens long cells to that width.

lookup should wrap page text with the same width. Its partial matches become table rows with an empty first cell, so they get the same shortening. While I'm editing the members, I'm renaming them from m_ to the m prefix, and the .cpp has to follow. Tests should cover a width of 0 leaving rows untouched, right-aligned number columns staying right-aligned, and cells longer than the width being shortened.